When a render nears its end, the last few bands are still running alone while the other processors sit idle, because each band's rows belong only to the worker that started it. The wanted outcome: once every band has started, a processor whose worker has finished should be able to take over rows of a running band that have not been begun. The sample stream must then stop at the rows handed away and not compute them twice. The picture must come out the same, and stopping a render must still stop every piece of it.

Today SampleStream fixes m_pixelCount as a const at construction and lays out samples for every pixel of the band, row after row, in QueueNextPixels. Refill settles pixels before the oldest outstanding ticket, then queues the next batch. Nothing in it can shorten the band while it runs, so a renderer that wants to hand the upper rows to another worker has no way to tell the stream to end early. The renderer is meant to split rows off a running band, so the stream has to claim each row as it begins that row, and it has to find out when no row is left for it.

I want a RowClaim pointer in SampleBand. When it is null, every row stays this stream's. QueueNextPixels claims the next row through ClaimNext(rows) exactly when m_column is 0, that is, at the first pixel of a row. If the claim fails, the rows from here on belong to a helper, so I lower m_pixelCount to m_queuedPixels and stop queuing. m_pixelCount has to stop being const for this. Refill must then reset cursor.endTicket to m_pixelCount times m_samplesPerPixel so that Exhausted sees the new end.

This changes the kernel's loop. Today the kernel checks Exhausted before it calls Refill. Now Refill itself can end the band, so the drain check and the refill have to come first, and the Exhausted test after them. Otherwise a register would call Take on an empty queue. Pixels already queued are still settled through the usual Settle path. A test should split a band partway through and check that every row is computed exactly once, with a null claim still covering the whole band.